The Schedule K-1 (1120-S) screen, TF_K11120S, has no layout contract. Other tax forms have one. The K-1 screen differs from them: Part III pairs box-number and code cells with amount cells, and the document is split over two tab pages. The existing contract cannot describe that. A wrong kind on an amount, a cell on the wrong page, a mislaid page half or a stale index in the forms description would go unnoticed until a user hits it. The screen's structure should be checked the same way the other forms' screens are, so such regressions fail in the test suite.

Today each form's check is one parameterised contract. It lists the Text1 fields by kind and the ones that are not tab stops. It also checks that the forms description names only existing fields. That works for flat forms built around a single Text1 array. The K-1 screen has five arrays instead: Text1 for the header fields, Text2 and Text4 for box-number and code cells, and Text3 and Text5 for the amounts beside them. It also has Check labels, and its fields, cells and Check labels are spread over an SSTab1 tab control with two pages. Extending the existing contract struct with all of that would burden every other form's entry with fields it never uses. So I'll write a separate K-1 fixture with its own contract table and its own suite instantiation, and reuse the existing fieldsOf and indexesOf helpers.

The contract records several things. Text1, Text3 and Text5 are described by kind groups, the same as elsewhere. Text3 uses both "-MONEY" and MONEY kinds, and Text5 has a CheckBox at index 5. For Text2 and Text4 I describe the design text of each cell in index order, with "-" for an empty cell. Each of those cells must carry the tag "K1", and the count must match exactly, so an extra or missing cell fails. The Check controls must all be labels, with exactly the indexes listed.

For pages, I add a helper that walks up the container chain until the parent is a TabControl and returns that page, or -1. Each array gets a last index on page 0: 7 for Text1, 13 for the Text2/Text3 pair and 13 for the Text4/Text5 pair. Everything past that index must be on page 1. Check labels take an explicit list of page-0 indexes. The TaxYear and RTL1 labels must sit on page 0.

Geometry is the subtle part. The picture command puts each page's left and right halves side by side and sizes the window to hold both. So I pin these facts:
- SSTab1 is at the origin, has two items, tab height 295, and starts on tab 0.
- Each Pic half is contained by the tabs on its page, at top 360, with height equal to the screen height less 360.
- The right half starts where the left half ends, and the two widths add up to the screen width.
- labelMisc lies outside the tab control, below it and within the window.

The forms description matters because loading the taxpayer, building file names and the name checks all use its indexes. I copy the shipped :/inf/Forms.inf into a temporary directory and read it through formsInfSection and GetPrivateProfileStringA. The checks are:
- FormName equals the screen name.
- RecordPrefix is non-empty.
- FocusOnStartup is "0".
- SSNIndex, NameAddrIndex, EINIndex and OtherInfo parse as numbers and name Text1 fields tagged TIN, TPNAME, EIN and ISSUER.
- RTL1 reads "For calendar year yyyy, or tax year".

Loading the screen in the fixture needs layout::load, so the controls Layout header must be included.

One more place needs entries. The table that gives sample contents for the field-width checks must cover the new fields:
- the corporation and shareholder name fields
- the IRS center
- the share counts and the allocation percentage
- every Text2 and Text4 code cell, using "AW" as the widest code
- the X cell in Text5

Without these, kinds like the K1 tag, or plain fields such as index 4, would have no meaningful content to measure against.